The FTP client decodes listing lines and reply lines into UTF-8, reading non-UTF-8 bytes as Windows-1252. A file whose name is not UTF-8 then comes back to the server as different bytes, so it cannot be opened, renamed or deleted. A "\" inside a name is also taken as a folder separator, which splits legitimate Unix names. Names and paths must round-trip exactly as the server sent them. FTP and SFTP should agree on what a path component is.

Today SplitListing decodes every line with DecodeServerText, and the reply reader does the same to each line, PWD included. The text is right for display, but the name is wrong for a command that goes back to the server. SplitFtpPath splits on both "/" and "\". The SFTP side has its own copy of the same splitter (PartsOf). On top of that, FTP has IsUnsafeListedName and SFTP has IsHostileSftpName, and the two disagree about "\". I will keep the server's bytes all the way through and decode only where text reaches the user: ReplyMessage and the "not FTP" error. The comments in this header must then say that listing lines are raw and that "\" is an ordinary character.

Instead of patching each protocol, I will move splitting, joining and the listed-name check into one shared server-path header that both protocols include. SplitFtpPath then only forwards to it, and the two per-protocol name checks go away. Names that get dropped from a listing should be counted per folder, so the user can learn that something was left out; SFTP needs that as well. Tests should pin down four things: a Windows-1252 byte in a listed name survives unchanged, "a\b" stays a single component, ".." still cannot climb above "/", and a non-UTF-8 PWD path comes back byte for byte.